The scan-order comparison for names is a hand-rolled loop over folded characters with separate length and tie-break steps, and it is harder to read than it needs to be. It should be expressed more simply while keeping exactly the same order: case-insensitive first, with a fixed byte order for names that differ only in letter case.

Today ScanOrderLess walks the common prefix comparing FoldUpper of each byte, taken as unsigned char. The first mismatch decides. If none is found, the shorter name comes first, and equal-length names fall back to a < b. That is a folded lexicographic comparison with a byte-order tie-break, so I can state it directly with std::lexicographical_compare and a predicate that folds both bytes. lexicographical_compare already puts a strict prefix first, which covers the explicit size check. Two names are equal under folding only when neither folded(a, b) nor folded(b, a) holds. Only then do I use a < b, which matches the old final branch.

The predicate gets plain char, so I have to keep the cast to unsigned char before FoldUpper. Otherwise bytes at 0x80 and above would fold or order differently. A test should pin down several cases. Names differing only in case must keep a stable byte order, with uppercase first under a < b. A prefix must sort before its extension regardless of case. High-byte names must order as before. The relation must stay a strict weak ordering, so no name is less than itself.